The General settings page has no way to switch off the warning that I am on pace to run out before the reset. Add a switch for it that is on by default. It should stay greyed out while alerts are off, become usable once alerts are turned on, and save the user's choice.

Today the General page offers toggle rows, such as the alerts switch that goes through the notification authorization check, but nothing for pace warnings. Preferences probably needs a stored flag, paceWarnings(), with a setter and a change signal, defaulting to true. Then the General page adds a SettingsToggleRow labelled "Warn when on pace to run out before reset". The row is checked from that flag and enabled only while notificationsEnabled() is true. Whatever raises the pace warning probably has to read the flag as well; that code still needs a look. I would rather disable the row than hide it while alerts are off, so the user can see the option exists and that it depends on alerts.

A test should open General and find the row by its label text, since it has no object name to look it up by. It should check that the row starts checked but disabled, and that it becomes enabled after setNotificationsEnabled(true) with no reload of the page. Clicking the row's toggle button should then clear both the preference and the row's checked state.